Outputs placed under an output folder, and files found by walking a folder, are opened by plain path today, so any link on the way is followed. If a folder or file is replaced by a link between the walk and the read, or before the write, the tool can read from or write to somewhere else. Links in the part of a path the user typed should keep working; links below it should be refused. Three more things are needed. A new output file should get the mode the caller asks for. Standard input should be readable like any other file, without one size cap. Writing a level over itself through standard output should be prevented.

The Env interface passes every path as a plain std::string. openReadable, inspectOutput, prepareReplacement, replaceFile, listFolder and createFolders follow whatever links the system meets along the path. replaceFile's contract says so directly: it replaces the file the path names, following links. The interface has no way to tell which part of a path came from the user and which part was added by a folder walk or by placing outputs under an output folder. An implementation therefore cannot refuse a link in the added part without also refusing the links users rely on in the part they typed.

A boolean "follow links" flag would not work, because the boundary often falls in the middle of a path. The user names a folder, and the walk appends names below it. So I am giving the path a companion length. The new FilePath carries the text and how many leading characters were named. npos means the whole path was named, and fileNamed() answers whether the last component was named. Its constructors from std::string and const char* are implicit on purpose. Every existing call site that passes a whole user-named path then compiles unchanged with the old behaviour, and only the walk and the output placement need to pass a shorter length. stampOf, identity and kindOf keep their string parameters. I still need to check each caller of those to confirm it only ever deals with named paths.

On POSIX the implementation opens each folder below the named part without following a link, and refuses a link there with linkRefused(). Within the named part, links are followed, but when writing each followed link is held to the shared-folder rule. In a sticky, world-writable folder, a link is followed only if it belongs to this user or to the folder's owner. Where /proc/sys/fs/protected_symlinks reads 1, the kernel already enforces this rule, so a wholly named folder can be opened directly. Path splitting has to skip empty components and "." and handle a leading slash. On Windows there is no equivalent descriptor walk, so I check every prefix past the named length for a reparse point, which covers symbolic links and junctions. The comments on openReadable, replaceFile, listFolder and createFolders must state the new rule.

There are several smaller contract changes. FileStamp gains the permission bits, so a caller can see the mode and carry it forward. Because FileStamp's equality is defaulted, a change of mode now also counts as a different stamp. prepareReplacement and replaceFile take a newMode, defaulting to 0666, which a new file gets under the umask, while an existing file keeps its own mode as before. inspectOutput should also report whether missing output folders could be made, since they are only created at the write. Otherwise a path whose nearest existing ancestor is a file would pass inspection and fail later.

readStandardInput(most, bytes) read everything into memory, up to a limit. I am replacing it with openStandardInput, which returns a ReadableFile, so standard input is read like any other file and carries a stamp when it is one. On Windows, a pipe whose writer closed it must read as having ended rather than failing. standardOutputStamp lets the caller notice that standard output is the same regular file as the input and refuse to write a level over itself. MemoryEnv, the POSIX and Windows environments, and every caller need the new signatures.

Tests should cover the following. A link placed below the named part is refused by openReadable, listFolder, createFolders and replaceFile, and leaves the old file untouched. A link inside the named part is still followed. When writing, a foreign link in a sticky, world-writable folder is refused. A new output gets newMode under the umask. A replaced file keeps its mode. inspectOutput rejects a missing folder whose nearest ancestor is a regular file. Standard input redirected from a file has that file's stamp and matches standardOutputStamp when both are the same file.